The benchmark source and several neighbouring sources are not laid out the way the project's formatter now lays them out. Some calls are wrapped well short of the line limit, which makes format checks noisy and hides real edits in later diffs. The code should match the formatter's output, with no change in behaviour.

In this file, MakeFixture returns the result of KAVOChecksumManifestWrite compared with 0, but the call is split so that the arguments wrap onto a second line. ToolAlone's argv array for the cksum tool is also broken after "-o", not after "3". Both wraps come well before the current column limit. The other files show the same drift. They have short switch cases on one line, a lambda body indented from the start of the call expression rather than from the statement, and long calls wrapped early. So the formatter settings have probably changed, maybe a wider column limit and no single-line case labels, and the code was never reformatted.

I will rerun the formatter over the affected files rather than rewrap lines by hand, so the layout stays reproducible. The work is whitespace only. The comparison with 0 must stay intact even where it ends up split across lines. The argv entries must stay in the same order, ending with nullptr. No new test is needed. The build and the existing tests should pass unchanged. Running the formatter again should produce no further changes, and a format check, if the project has one, would hold that.